Normalising a text for comparison reserves room for the worst case of the whole text at once, about three times its size, even when the text yields almost no words. A file of nothing but comment lines (lines of `#`, `# a`, indented `#`, CRLF endings) therefore costs far more memory than it should. Extracting such a file, its own text included, should take at most three times the file's size, however short its lines. The normalised output must stay exactly the same, with and without operators kept.

Today `normalise` calls `resize_and_overwrite` once on `scratch`, with a bound of `text.size() * 3 + 8`, and lets `write_words` or `write_words_and_operators` fill it. The comment claims only what is written is touched. That may be true of pages, but the allocation itself is still three times the text. Counted as the memory test counts it, that alone breaks a limit of three times the file once the file's own text and the other extraction structures are added. A long run of blank or `#` lines is the worst case: enormous room is asked for, and next to nothing is written.

Lines normalise independently, so I can feed the text in pieces of whole lines, about 64 KiB each. I extend a piece to just past the next `\n` after `from + kPiece`. If there is no later newline, the rest of the text is one piece, so a single huge line still goes whole. Each piece gets room for its own worst case after what is already written, plus, when something is already written, one byte for a separating space. If it yields nothing, the size returns to `before`. Otherwise, if something was already written, a space is written at `before`, and the new size is `at + n`. Room then follows the output rather than the input. I prefer this to a two-pass count-then-write, which would scan the text twice. Joining non-empty results with one space must match what the whole text gives, and that equivalence is the part to verify.

A test should compare against the plain model on a text of several hundred KiB. It should mix long word-less runs, lines longer than a piece, and ordinary lines, and also cover the same text with a trailing `a` that has no final newline, with operators both on and off. The extraction memory test should bound the peak at three times the file.